Scenes keep rebuilding the same pieces by hand because the shared scene helpers fall short. The one-texture framebuffer helper always gives its texture GL_READ_WRITE image access. So scenes that need read-only targets, or that want their own framebuffer name, write private wrappers over screen_texture and scene_framebuffer. Read/write storage buffers are assembled field by field in several scenes. No helper builds a program from a vertex file and a fragment file. I want these common setups available from the shared helpers, so scenes stop duplicating them.

Today screen_texture_framebuffer takes a format, a name, a texture name and the ping-pong and auto-swap flags, and always calls screen_texture with GL_READ_WRITE. The reservoir renderer needs GL_READ_ONLY for its "PT" target, so it keeps its own screen_target wrapper. Stippling has make_track_target, and tree particles inlines the same two-line pattern. Buffers follow the same story: stippling and tree particles each fill a GpuBufferDesc with gpu_read and gpu_write set, with static_storage and map_write tied together.

I'll make image access a required parameter right after internal_format. A default of GL_READ_WRITE would be tempting, but the next parameters are strings and bools. A trailing default would force every caller that wants read-only to spell out the name, texture name and flags too. Putting it second and required breaks existing callers at compile time instead of silently. main_framebuffer passes GL_READ_WRITE explicitly so "main" keeps its access. Every other caller has to be updated and its private wrapper deleted. Each replacement call needs its ping_pong and auto_swap arguments carried over, for example atrous_target stays ping-pong with auto_swap off.

The buffer helper takes a single `mapped` flag, defaulting to true, that drives both static_storage and map_write, matching tree particles' make_buffer. Its free-slot and dispatch buffers pass false. raster_program mirrors fullscreen_program but loads its own vertex stage. Worth checking that each converted target keeps its name, format, access and swap flags, and that the particle buffers still report has_storage.